A batch conversion cannot tell whether a source TGA still holds what it converted. This matters when the source is later touched, for example before it is removed or trusted after a move. A picture rewritten in place on exFAT or FAT can keep its size and date, so those are not enough. Each finished conversion should report which file it read and a digest of exactly the bytes it encoded, together with a cause-based failure in place of a bare integer code. Files should also be streamed through the encoder instead of read whole into memory first.

Today InFlightConversions runs three stages. A reader thread, or the workers themselves when jobs_ is above one, reads the whole TGA into a pooled buffer through FileReader::readAll and BufferPool. A worker then decodes and encodes it into a staged file, and a single committer syncs and names it. Each result comes back through a promise of std::int16_t, so Done carries only a code. Because reading happens apart from encoding, nothing ties the bytes that were encoded to an identity of the file they came from. Once the source lives in memory, proving later that the file on disk still holds those bytes would mean reading it again and hoping it did not change in between.

StageTgaAsJpeg now streams strips from the file and returns a StagedJpeg carrying a ConvertedSource, which is a FileIdentity plus a ContentDigest of the converted bytes. That means the separate reader stage and the buffer pool have no job left. Each worker opens, decodes and encodes one file in a single convert step, and the committer stays behind to overlap syncs with the next encode. I keep the member order so that committer_ is destroyed after workers_. The promise becomes std::promise<Outcome> with an optional Failure plus the source. Done exposes both, so the caller can compare the source before acting on it, and resultLine formats the code through resultCodeOf. The guarded wrapper is templated on the outcome type and maps exceptions to FailureCause::Unexpected, so every path still sets the promise exactly once. The destructor still waits on every pending future.

Tests should pin down several things. An exception inside convert yields an Unexpected failure and no hang. Done returns files in start order with the digest and identity filled in on success. A failed stage or commit leaves the source empty and sets the failure. With jobs of zero the class still runs with one worker. A source rewritten with the same size and mtime should fail the later stillHolds check.